Picking a product in the Setup dialog's product list does nothing beyond recording the choice. The chosen chip's definition is never read, so the dialog's optocoupler option, its instrument ports and the auto-load setting, the main menu and the measurement panels never adapt to the chip. Choosing a product, or opening Setup, should apply that chip's definition right away.

Today TOption only holds the product combo, the Photo checkbox and an AutoLoad flag that nothing sets. FormCreate sets the USB link kind and selects the first product. ChennalComChange does nothing but reset the link kind. The combo's items are not filled from the include directory, and no product change reaches the chip definition. I want Program to own one ChipDefinition parser, with windows registered as listeners, so each window applies only what concerns its own controls. TOption becomes one of those listeners. It handles ParseStarted, DefinitionOpened and KeywordMet for "光耦合", the instrument rows (a new PanelENG frame) and the auto-load flag. GetSELUP and IsPseudo pass through to the parser.

The parse runs from FormCreate, so every window must exist and listen by then. Program therefore creates Option, sets the listener list, and only then calls FormCreate, instead of going through its create helper. Selecting a product stores ProductIndex and parses again. ChennalComChange restores the saved index only if it is below the combo's count. A test should check that activating a product triggers a parse and updates AutoLoad and Photo, and that an out-of-range saved index leaves the combo as it is.